Calling flush() on the SSL reporter takes longer than it should. It only notices that its work is done every couple of hundred milliseconds, and the idle sender does not react to a flush request. Flushing should return promptly, and idle waiting should end as soon as a flush is requested.

Right now `flush_poll_ms` in `VornSslTiming` is 200. As its comment says, that is how often flush() checks its flags, so even a flush with nothing left to send can block for up to that long before it sees completion. Per its comment, `idleWait()` only ends the connected-idle pause early when a queue fills. A flush that arrives during that pause probably waits out the cycle's pause before the sender acts. I am cutting the poll interval to 10 ms. Polling that often is cheap next to network I/O and makes flush latency close to the actual send time.

I also need `idleWait()` to wake on a pending flush, and I am updating its comment to say so. The wake-up itself is in the implementation, which still needs a look, along with any place that sets the flush flag so it signals the same condition the idle wait uses. A test should show that flush() on an idle, connected reporter returns well under the old interval, and that queued events get sent right away after a flush without waiting for the ping or pause timeout.